The side views draw footings in an inconsistent frame. A half-space footing's side layers are shifted so they end at the C.G. depth Zc, and a stratum's ground line is placed at 2·Zc − BaseDepth. The ground therefore moves around, can land above depth 0, and the footing block always runs from 0 to Zc whatever its embedment. The window for footings just multiplies its depth by four, so the rock line or texts can fall outside it. The ground line should sit at depth 0, the footing should rest at its embedment depth, and the window should show everything drawn.

At the moment `BuildOutlines` treats a footing (code 1 half-space, code 3 stratum) as a block from depth 0 to `Zc`. `LayerDrawing` then moves the soil to fit that block. For a stratum, the ground line goes at `2 * Zc - BaseDepth` and the rock goes `BedrockDepth` below it. For a half-space, every D1 layer is offset by `Zc` minus the total D1 thickness so the layers end at `Zc`. The "Soil below the tip" texts sit at `2 * Zc`. The window for codes 1 and 3 doubles X and multiplies `DepthMax` by 4.

The root problem is that depth 0 means "top of footing" for the outline but something else for the soil. When the side layers are thicker than `Zc`, the offset goes negative and the ground line rises above 0. A ×4 factor on the depth cannot promise to hold the rock line, a ground line above zero, or the texts. I want one convention for every foundation: depth runs down from the ground line at 0, as it already does for piles and shafts.

Under that convention the footing's base lies at its depth of embedment. For a stratum that is `BaseDepth`. For a half-space it is the total D1 thickness, which is the sum of column 0 over D1's rows. The block is `Zc` high, so its head is at base − `Zc` and its tip at the base. The outline keeps its existing c/b/dx/dz arithmetic and gets a head offset for footings only; piles and shafts keep a head of 0. `LayerDrawing` loses its offsets. A stratum's ground is at 0 and its rock at `BedrockDepth`. A half-space's layers start at 0 and end at the base. The soil-below texts go at base + `Zc`, one footing height under the base. I need the embedment in both places, so I'll put it in a small shared helper and declare it next to `FoundationCodeOf`. I'll also update the header comments to state the frame.

For the window, I'll measure what is actually drawn rather than pick a new factor. I'll take the minimum and maximum depth over all outline corners, every layer line and every text from `LayerDrawing`, and start the range at 0 so the ground is always inside. For footings, the window is rebuilt from that range, with 10% of the span above and 25% below. The extra room below matters because the soil-below texts are drawn under their line. Piles and shafts already size their window from their layers, and other tests rely on that. So for them I only widen the window when something lies outside it, and leave it alone otherwise.

Edge cases:
- A half-space with no D1 rows has its base at 0, so the block sits on the ground from −`Zc` to 0. `DepthMin` then has to go negative, which the old window could not do.
- If `Zc` exceeds the embedment, the footing pokes above the ground, and the window must still show its top.
- I should check what happens when the span is zero, though a stratum always has its ground and rock lines. The no-soil-rows early return probably covers the empty case.

The tests should pin down:
- A rectangular half-space with no side layers has its tip at depth 0 and its head at −1 for `Zc` = 1.
- The window's `DepthMin` is below −1 and its `DepthMax` is past 1.
- The circular footing's height from head to tip is `Zc`.
- A half-space with one 2-unit layer and `Zc` = 3 has lines at 0 and 2 and its soil-below text at 5.
- The existing pile window test still passes unchanged.